The 4K-screen play-session test, which checks that menus are drawn twice as large and chosen where they are drawn, is flaky on a loaded machine. Drawing 4K frames in software, the game may manage only a few passes a second. Relative mouse motion that piles up between passes can then arrive short, so the cursor misses the Options row even after retries. The test's ending, which escapes back to the main menu and quits through it, also depends on the same slow screen-by-screen checks. The test should pass reliably on a slow machine and still check that the program shuts down cleanly.

Today MoveCursorTo parks the cursor in the top-left corner with ParkCursor. It then sends mousemove_relative steps of at most 200 pixels per axis until it reaches (x, y), with nothing between the steps. In the 4K test the move sits inside a loop of up to three attempts, each followed by a 15s wait for the Options item to show as selected. When the game renders slowly, several relative motions arrive between two of its passes. The comment already admits these do not always arrive whole, and retrying from the corner repeats the same burst, so it can fail the same way each time.

I want to slow the walk itself rather than add more attempts. MoveCursorTo takes an optional pause, given as a string that goes straight into xdotool's sleep, defaulting to "0" so other callers behave as before. The pause runs after parking and after each relative step; the one after each step I can chain onto the same XDo command. The 4K test passes "0.4" and keeps its retry loop as a backstop. A string fits better than a number here because it goes into the command verbatim. A pause after parking matters too, since a park that is not yet taken in would shift every later step.

The end of the test has the same weakness. It parks the cursor, holds Escape until the main menu shows Options selected again, then calls QuitFromTheMenu. Each of those relies on screenshots from a slow-drawing game. This test is about scale and hit-testing, not about leaving through the menu, so I will end the program with SIGTERM on pid_ instead. I then wait up to 60s for Finished() and expect a normal exit with status 0. That still checks that the program handles SIGTERM through its normal shutdown, before the X server is torn down. The log checks that follow, including the NIVORA_SCALE "five" message, stay as they are. I should probably confirm that the game's SIGTERM handling really exits with 0 and still writes the log those checks read.

Edge cases: the default "0" must still leave a valid xdotool command, with "sleep 0" appended harmlessly. Other tests using MoveCursorTo keep their current timing.